The source-reading tests still handle yyjson documents by hand: they call the free functions themselves, build their own non-copyable wrapper, and free written text with std::free. Elsewhere the project now holds parsed and mutable documents, and written text, in owning handles. The tests should do the same. They also still read an item's sources through the old member-index overload of read_item_sources, which is going away. The tests should instead read items the way the item loader does, with a key schema, so that they keep compiling and keep checking the real path.

Right now this test file wraps a parsed document in its own Doc class. It calls yyjson_read_opts with a const_cast, frees the document in the destructor, and deletes copy and assignment. merged_by_rewrite creates a mutable doc and writes it out to a malloc'd char buffer. It frees the mutable doc, then parses the text again and has to free both the text and the new document before it returns. No early return has its own cleanup: the null text and the null reparse both come after the frees. deep_copy_available frees its mutable doc through a temporary bool. item_of builds a MemberIndex over the item root and hands it to read_item_sources.

What forces the change is that read_item_sources is losing its template helper and the MemberIndex overload. Only the SchemaIndex version is left. A SchemaIndex needs a KeySchema, so item_of has to build one. I'll make it static, listing "sources" and "entries" as one key list, which are the members the loader looks up. The string literals in the schema are probably separate objects from the "sources" literal inside read_item_sources. So the lookup has to match by bytes and not by pointer, and the schema index tests are meant to pin that down. I'll note it in a comment so nobody later assumes pointer identity.

For ownership I'll use the project's handles: read_json returning JsonDoc, new_mut_doc returning MutJsonDoc, and write_doc returning Text. I could keep the hand-rolled wrapper and add the frees, but the other readers test is being moved onto the same handles. Using them means the early returns in merged_by_rewrite free everything without a cleanup line each, and <cstdlib> can go since std::free is no longer called. Doc shrinks to holding a JsonDoc member. Copy deletion probably comes from the handle being move-only, though I should check that JsonDoc really can't be copied. In merged_by_rewrite I keep a raw yyjson_mut_doc* from held.get() so the building code stays as it is. The write result is tested with !text, and the null check on the reparsed document compares the handle to nullptr, which the test file already relies on elsewhere.

There are edge cases around lifetimes. Text must stay alive until read_json has consumed it, and the reparsed doc must stay alive through parse_source_impl. Both are locals declared in that order, so that holds. read_json takes a const char* and a length, which also gets rid of the const_cast. I still use std::strlen on the written text, so <cstring> stays.

Nothing in the assertions changes. item_of should still expect 0 from read_item_sources for every item JSON. Merged-by-rewrite comparisons should come out the same as before. deep_copy_available should still report whether mut_from_val succeeds. Running the suite, with a leak checker if one is set up, should show the same results and no leaks on the error paths.